In a sanitizer build, toasts vanish before the screenshot walk looks for them, because the build runs several times slower. The walk already waits longer in that build, but toasts do not. Toast hold time should stretch with the same slowdown the walk uses, so walks stay reliable.

Right now the walk header works out its own walkPatience with a preprocessor check on __SANITIZE_ADDRESS__: 3 under the sanitizer, otherwise 1. That one factor stretches how long a step or a tap may wait. Toasts in ViewFeedback have fixed slide and fade times and stay for the time the caller asked, with no build factor. So under the sanitizer the walk is patient, but a toast can already be gone when the step looks for it. Copying the same #if into ViewFeedback would give two definitions of the slowdown that could drift apart. I'd rather move the factor into a small shared header, base/BuildPace.h, as kBuildPace, and have walkPatience and a new toastHoldScale both read from it.

toastHoldScale is exposed as a CONSTANT Q_PROPERTY so Toast.qml can multiply the asked hold time by it. That QML still needs a look to apply it. Only the hold stretches. Slide and fade stay as they are, since the walk waits for text, not for animations. A test should check that walkPatience and toastHoldScale both equal kBuildPace, and that it is 1 in a normal build.